A caller's picture in character cells is always drawn with the richest symbols its terminal supports. Over a slow telnet or door link, each frame can take far longer to reach the caller than the show spends drawing it. Frames are then skipped and the picture stutters. The cell picture should follow the speed of the caller's link. When the link cannot keep up, it should drop to the plain BBS-style blocks. When the link catches up again, it should go back to the rich symbols. Pixel pictures, BBS terminals and colourless terminals should keep working as they do now.

Today `Draw` sends a frame only when one is waiting, the show has entered, and the link is empty with nothing queued. That stops frames from piling up, but it never learns anything from how long a frame took to leave. The symbol set is fixed once, when the picture is chosen, from `ChooseSymbols` on the terminal name. A rich set such as quadrants in truecolour produces large frames. On a slow line the caller then sees only a few frames a second, even though a cheaper picture would move smoothly.

The natural measurement point is already in `Draw`. Its guard is the moment the link has emptied, so the time from the last `Send` to that point, together with the frame's size, gives a rough rate for the link. I'll record `sentAt_` and `sentBytes_` after each send, but only when pacing applies. I'll move the drain check ahead of the `frameWaiting_` test, so the measurement is taken as soon as a `Draw` finds the link empty, not only when the next frame is due. The judgment goes into a separate `LinkPace`. Its `Drained` call returns true only when the verdict changes, so `SetSymbols` is not called on every frame, which probably would force needless full redraws. Any hysteresis between the two states belongs inside `LinkPace` as well. Switching the symbol set seemed better than changing `colours_` or choosing a set once from a speed guess at start, because the link's speed can change during a call. The fallback is the BBS picture's blocks, which the comment describes as being in 16 colours. I need `richSymbols_` to remember what `ChooseSymbols` picked, so there is something to return to.

Pacing applies only when `bbs_` is false, no pixel `picture_` is in use, and the depth is `Ansi16`, `Xterm256` or `Truecolor`. A BBS terminal already gets the cheap picture. Pixels go through a different renderer, and a colourless terminal has no blocks in colour to fall back to. An empty frame sends nothing and so starts no timing. On leaving I reset `sentAt_` to -1, so a frame still in flight does not count against whatever comes next. The elapsed time includes any delay before `Draw` runs again, so the estimate leans slow. The thresholds in `LinkPace` have to allow for that.

On an xterm-family terminal the blocks set now has to come out as UTF-8 block characters, with bright foregrounds as SGR 90–97 and synchronized output. The BBS screen model in the tests has to learn that form, including cleared cells that keep the terminal's own background.

Tests should check that the blocks picture in UTF-8 paints the same cells whether it is sent as changes or sent whole. They should also cover `LinkPace` itself: fast drains keep the rich set, sustained slow drains switch to the cheap set, and recovery switches back. A single slow frame should not make the picture flap back and forth.